The trailing comments on the wire operation codes in the device simulator do not line up. OpOpen, OpWrite and OpRead start their comments one column earlier than OpClose and OpPresent. This makes the protocol description harder to scan, and it should read as one aligned table.

The Op enum in devsim::wire documents each request's payload and result in a trailing comment. OpClose = 4 and OpPresent = 5 put their comments at one column. OpOpen, OpWrite and OpRead are written with one fewer space before the slashes, so their comments sit one column to the left. The cause is that "OpPresent = 5" is the longest entry and has no comma, and the first three entries were padded as if the longest were one character shorter.

I am adding one space before the comment on the first three entries, so every comment lines up with OpClose and OpPresent. I am not shortening the last two instead, because they already line up with each other. The values, names and comment wording stay as they are, so the wire format does not change. Nothing else needs to change and there is nothing to test beyond the build still passing. A formatter setting for trailing-comment alignment could keep this from drifting again, but that is a separate matter.